The crypto sources and their tests are wrapped at a narrow line width. Prototypes, cipher calls and table rows spill onto continuation lines even where a wider line would hold them, and short guard statements are split across two lines. The include block in the AES modes file is out of order: one project header sits apart from the others, ahead of the system headers. I want these files brought into line with a wider, consistent project style, with includes grouped and ordered the same way everywhere. This must be a formatting-only change with no change in behaviour, so that later diffs show logic and not layout.

Right now the AES modes file wraps almost every long signature and call. `aes_call`, `AesEcbEncrypt`, `AesCtrKeystream` and `AesCtrXor` each put their last parameter or two on a second line. The two `CCCrypt` invocations break partway through the argument list. In `AesCbcDecrypt` the `return false;` after the failed `aes_call` sits on its own line. The include block opens with `crypto/aes.h`, then `foundation/ByteUtil.h`, then `<cstdlib>` and `<cstring>`, then the OpenSSL headers, and only then the remaining `foundation/` and `platform/` headers. Project headers end up split around the system ones.

Nothing here is a bug. The cause is a narrow column limit, plus an include order that was probably edited by hand. I want one wider limit applied mechanically. The wrapping then follows a rule and no longer reflects whoever last touched the line. Short single-statement `if` bodies should join their condition when they fit. Includes should go in this order: the file's own header first, then the OpenSSL headers, then the C++ standard headers, then all project headers in one sorted block. In that block, `foundation/ByteUtil.h` lands just before `foundation/hashes.h` because the sort is case-sensitive.

I could fix only the include order and leave the wrapping alone. That would leave the header, the CommonCrypto shim and the tests in the old style while the AES file moved on. So I reformat every file that shares the style in one pass. The header's prototypes for `AesEcbEncrypt`, `AesCtrKeystream` and `AesCtrXor` must match their definitions. The shim's `CCCrypt` definition, `digest_once`, the `CC_SHA1_Update` and `CC_SHA256_Final` one-liners, and the `aes_cipher` fetch table all reflow the same way. `CC_SHA256_Update` still does not fit and stays wrapped. In the tests, the trailing comments in the case table drop their column alignment and use the standard two spaces. Running the formatter over a whole file touches more than I would by hand, but it keeps the files consistent.

The risk is meaning changing by accident, so I check the reflowed calls argument by argument. In the ECB path of `AesEcbEncrypt` the order must stay `ctx->key`, `kCCKeySizeAES128`, `nullptr`, `in`, `in_length`, `out`, `*out_length`, `&moved`. In `aes_call` it must stay `key`, `kCCKeySizeAES128`, `iv`, `in`, `length`, `out`, `length`, `&moved`, with the `iv ? 0 : kCCOptionECBMode` choice untouched. In `AesCbcDecrypt` the joined `if` must still return false before the IV is updated. Moving the standard headers after the OpenSSL ones changes nothing as long as every header is self-contained. That is probably true, but I confirm it by building.

Comments and doc text stay as they are. That covers the header's descriptions of the little-endian counter and the rule that `offset` should be a multiple of 16, plus the inline notes in the tests. The formatter rewraps only code and leaves these alone. The test expectations are also untouched: the known-answer hex strings, the moved counts and the status codes in the case table.

No new test is needed. The existing suite is the check. The AES-256 ECB known answer, the PKCS#7 round trip, the wrong-key decode error and the alignment, buffer and parameter cases should all pass exactly as before. The code should also compile cleanly with the new include order. A follow-up check that running the formatter again changes nothing would show the style stays applied.